The pacing benchmark and the main benchmark summary each carry their own private copy of the same code that builds the demonstration's scene. That copy switches the working directory to the generated pictures, runs the application's sprite builder on a fresh thread, and passes on any failure. Two copies can drift apart and stop producing the same scene. Both benchmarks should share a single definition.

In the pacing benchmark, `buildDemo` saves the current path and changes into `ZELVOR_PICTURES_DIR`. It calls `buildSceneSprites` on a new thread so that the generator starts where the demonstration's does, and it catches any exception into an `exception_ptr`. After that it restores the path and rethrows. The summary benchmark has a `buildDemoScene` with an identical body, and its comment says the point is that every call gives the same scene. Because of that guarantee, the two copies have to stay in step.

I'm moving the function into a shared bench-side header, `bench/demo_scene.h`, under the name `buildDemoScene`, with its implementation beside it. I'm not putting it in the app layer, because the picture-directory switch is a benchmark concern and doesn't belong in the application's own code. Both files then include the new header and drop their `app/scene_sprites.h`, `<filesystem>` and `<exception>` includes, since those are now only needed where the function lives. The summary file also gets its includes re-sorted so `pacing_bench.h` sits in order. The build definition for the new source, and the `ZELVOR_PICTURES_DIR` macro reaching it, still need a look. Behaviour shouldn't change. A useful test builds the scene twice and checks the flakes match, and checks that the working directory is restored even when building throws.